Two test files each define their own copies of the same helpers: one builds a `sim::Faults` with a single share set to 1, the other builds the rebooted tracker identity. These copies can drift apart. The tests should share one definition so every fault test agrees on what "rebooted" and "every" mean.

In this test file, `every` takes a pointer to a `double` member of `sim::Faults`. It sets that share to 1 on a default-constructed `Faults` and returns it. `rebooted` starts from `sim::defaultScenario()` and overrides the version to "SUMI-5.8ab" and the serial to "7654321". The window-bench test carries the same two functions word for word, plus a comment explaining the reboot identity. I want both files to use one shared copy, declared in a header under faults/ in the `sim::test` namespace.

I'll pull them in with using-declarations instead of qualifying every call. That way the bodies that call `every(&sim::Faults::...)` and `rebooted()` stay as they are. The shared version must return exactly the same values, the same version and serial strings, or the reconnect checks that compare identities could change meaning. The comment about newer firmware and the new USB serial belongs next to the shared `rebooted`. The build setup probably also needs a look so the new implementation gets compiled and linked into both test targets. The existing tests passing unchanged is the check.